When the main window opens, nothing selects the object selection tool. The "selectObjectSelectionTool" activation step is only a placeholder that names the missing tool palette. The program also never sets up the document edit history at startup. Activation should leave the selection tool current for the active document, and edit history should be ready from launch, so that editing and undo work from the start.

Today the activation step list in frmMain::activationSteps carries "selectObjectSelectionTool" with an empty action and a note that points at modToolboxImageControl.selectTool and the tool palette. So the step is recorded but does nothing. Now that the palette and toolbox image control exist, I can fill that step in. It calls modToolboxImageControl::selectTool with the active document window from modDocumentManagement and ToolNumber::ObjectSelection, returns true, and drops the placeholder note. Whether selectTool copes with a null window, which happens when no document is open at first activation, still needs a look. The step should not fail either way. "showTipOfTheDay" stays a placeholder.

Edit history needs a one-time registration before any document is made. Otherwise commandContext cannot get a history from vlm::editHistory to count undo and redo steps. I put that as a "registerEditHistory" entry step in modMain::entrySteps, next to the other startup steps, rather than doing it lazily in a window. Tests should check that activation leaves the selection tool chosen, and that a document opened after startup reports its undo and redo counts.